Two source files each define their own copy of the same unaligned memory load helper, and one of them also defines a matching store helper. The copies can drift apart. We want one shared definition of these raw memory accessors that both files use, with no change in behavior.

Right now this file defines Load and Store as file-local templates. They memcpy sizeof(T) bytes to or from an arbitrary address, so values at any alignment can be read or written without a direct dereference. A second file has an identical Load in its anonymous namespace, with a comment saying it copies because callers may pass any address. Two copies of the same primitive invite divergence, for example if one later gets a different fix.

I'll move both templates into a shared header under ::RC::Detail. Each file then pulls them in with using-declarations, so call sites keep their unqualified names and need no edits. That is less churn than qualifying every call. The second file should no longer need <cstring> directly once its local Load is gone. This file may still need it for other calls, so I'll check before dropping anything. A build would show the call sites still resolve. Existing round-trip tests on property values should still pass without change, and a small test that loads and stores from an odd-offset buffer would pin the unaligned case down.